The calculators cannot keep a design under a name. A user who has filled in a calculator's boxes can't save them to a file and come back to them later. They can't reopen a design from a file, drop one onto the window, or pass one on the command line. The main window should open such files in the right calculator's window, refuse politely when a file can't be read or the open window has unsaved changes, and offer a list of recently used designs in its context menu that survives restarts.

Today the main window opens a calculator's window through its buttons or loadExample. There is no notion of a design file at this level: no open entry point, no drop handling, and the context menu offers only About. I am declaring the main window's share of named designs here. The calculator window will own saving, the title with its "*", and the Save / Discard / Cancel question. The main window's part is narrower. It decides which calculator a file belongs to and opens that window, first closing another calculator's window as loadExample already does. It reports false when the file can't be read or the open window keeps its changes. It also keeps the recent list.

The recent list lives in QSettings. That makes tests awkward because they would touch the user's real settings, so I add useSettingsFile to point them at a scratch file. I also make the file dialog replaceable through setFileAsker, defaulting to askDesignFile. connectDesigns wires each new calculator window's designSaved, designOpened and otherDesign signals to remember() and openDesign(). openCalculator has to call it, and the constructor adds the menu. The recent entries are kept as std::vector<std::string>, most recent first. The menu actions are pre-made and shown or hidden by showRecent, and the store flag controls whether it also writes back to the settings.

Edge cases: a file saved again should move to the front rather than appear twice, and an empty list must show no entries. The About test therefore has to skip hidden and separator actions and now expects "About Ferrovane | Open Design...". Tests should also cover the order after save and reopen, persistence through the settings file, and a drop being refused while the open window has unsaved changes.